The ports reply's bootloader drive paths are turned into text inline inside ports_body. That path-to-text step cannot be tested without real UF2 drives or the simulator. The aim is for this conversion to be testable on its own. Readable paths should pass through unchanged, and bytes that are not valid UTF-8 should become the replacement character.

Right now ports_body loops over list_uf2_drives(svc.simulator) and pushes decode_utf8_lossy(drive.path) into reply.bootloader for each drive. That mapping is small but matters, because a mount path can hold bytes that are not UTF-8, and a raw byte in the JSON would be wrong. Because it sits inline next to the drive enumeration, a test can only reach it through whatever drives the machine or the simulator happens to provide. I want to lift it into a pure function next to list_serial_ports and label_ports. It would take a vector of BootDrive and return the strings, and ports_body would just assign its result.

Declaring it in the header means that header has to include firmware/boot_drives.hpp. The .cpp include then becomes redundant and can go. The test should build BootDrive values directly and check three things. A normal path comes through untouched. A lone 0xE9 byte becomes U+FFFD (EF BF BD) while the text around it stays. A drive whose second field is false, like "sim:", is still listed, since the function ignores that flag. The test should also check that the output order matches the input order.